The main window class knows everything. The trip exchange screen, the conversion of the old data files and the import of a route planner's exported route are all member functions on it. They reach straight into its fields: Db, ComandiMeta, frmExport, RispostaConferma and so on. That makes the window header huge. It ties these subsystems to every detail of the form and makes them hard to change or test on their own. These three subsystems should each stand alone and see only a narrow, documented part of the window, with no change in how they behave for the user.

Today FormViandora derives from Avanzamento and carries the exchange subsystem as member functions: cmdExport_Click, cmdImport_Click, PreparaExportImport, mfgImExp_Click, TrasferisceMetaImportExport, cmdTutto_Click, EsciExportImport and the rest. Its state, StatoScambio, is kept in the subsystems struct. Conversion has cmdConverte_Click and MostraConverte. Route import has cmdMapPoint_Click and CaricaDaPacchetto. The exchange code takes a FormViandora& and touches f.Db, f.frmExport, f.ComandiMeta plus AbilitaPulsantiComando, and BoxConferma followed by a check of RispostaConferma. Any change to the window's internals can therefore break these subsystems, and none of them can be built against anything but the full form.

I plan to define an abstract FinestraComune, itself an Avanzamento so progress reporting still works. It exposes only what these controllers need. That covers the platform through Sistema, the database through Archivio, the folder and the title, the main grid and its StatoItinerario, and TappeCambiate. It also covers OffriComandi, which replaces the pair of setting ComandiMeta and calling AbilitaPulsantiComando, and BloccaEditor. Conferma returns a bool, so callers no longer read RispostaConferma after BoxConferma. The rest are SetFocus, ImpostaDefault, PulisciFinestre, Registra and the Aggiungi template, SuClick for wiring handlers, RiprendiMetaCorrente, CodiceMetaCorrente, MostraLocalita, MostraNazione and RicaricaTipiGuida. FormViandora will derive from FinestraComune and implement these. Most are one-line forwards to existing members: BloccaEditor toggles frmInputBox.Enabled, and the two Mostra calls set txtLocalita and txtNazione. Sistema, SetFocus and PulisciFinestre become overrides. ImpostaDefault and Registra move from private to public because the interface makes them public. The Aggiungi template moves into the base so controllers can build control arrays.

The header also suggests a cheaper route: forward-declare a few more pieces and hand the controllers a FormViandora&. That would keep the coupling I want to remove, because a controller could still touch any public field. An interface keeps the dependency explicit, and a test double could implement it. CaricaListaMete only serves the exchange lists, so it leaves the window and becomes a free function over Database and Griglia next to the exchange controller.

Construction order needs care. The controllers hold references to the form and to controls such as cmdConverte and frmExport. They are built inside StatiSottosistemi, which is created in the constructor's initializer list before the form's own controls exist. That works as long as the controllers only store references and use them after the form is built, and the constructors must respect this. The form keeps ControlloreConversione&, ControlloreScambio& and ControllorePercorso& members bound into stati_, the same pattern Meta and Stampa already use. Under that pattern the exchange controller takes the member name Scambio, so the name now refers to a controller rather than to StatoScambio. Every call site of the removed methods must be redirected to the controllers. That includes CollegaEventi, the startup call to MostraConverte, the command dispatch, and any place that reads Scambio.mfgImExp. This still needs a look across the project.

Behaviour must not change. Export still confirms with "EX" and offers "zz" while it writes. It restores "zzEs" afterwards and disables and re-enables frmExport around the write. Import confirms with "IM". The default-button and focus rules must survive the move. Passing the window as the progress reporter to EsportaMete now means passing the FinestraComune, which works because it is an Avanzamento.

Tests should pin down that a confirmation answered No aborts export and import without touching the database. They should also check that the command lists are restored after an export, whether it fails or succeeds, and that the trip list loads sorted by locality with destination, country and code in the right columns. A stub FinestraComune makes these checks possible without the full window.